Exporting an image onto a nearly full disk can report success and leave a truncated file under the final name. This happens when the encoded file is small. A full disk should make the export fail, and no partial file should be left behind.

Today exportImage opens a QSaveFile write-only, writes the encoded bytes and commits, relying on the rename at commit so that an interrupted export never leaves a partial file. With QIODevice's buffering, though, a small payload can sit entirely in the buffer. The write reports the full size, and the real disk write happens only during commit. Commit does not report a failed final flush, so it renames the truncated temporary file into place. The existing size check after the write therefore never sees the failure for small files. Large files spill out of the buffer early, which is why the current test with a 300×300 noise image on 32 KiB does not reach the small-file case.

I'll open the file with QIODevice::Unbuffered. Every write then goes straight to the file descriptor, so ENOSPC surfaces as a short or failed write, and the uncommitted QSaveFile discards its temporary file. That is simpler than adding a separate flush check before commit. The export is a single write of the whole buffer, so losing buffering costs nothing. The test has to change so that it actually reaches the buffered path: a 4k tmpfs and a 60×60 noise picture, small enough to be held back until commit. The test should assert that the export returns false and that the folder is left empty.